The app tells me when a break is due, but it keeps no record of the day. I can't see how long I have actually been active today or how many breaks I finished. I want a Statistics entry in the menu that opens a window with today's numbers. I also want the same two figures, active seconds and breaks taken today, published over the remote interface so a shell extension can show them. When I quit from the menu, the last stretch of activity should not be lost. On platforms that can't store a history, everything else should keep working as it does now.

Right now the delegate builds a menu with Preferences, Help and "Check my desktop", and a fixed set of remote properties. None of it carries any running count of the day, and nothing records activity beyond the current progress. `quitBtn` checks the password and calls `exit(0)` straight away. `statusChanged` starts from `shownStatus_` or a sentinel `Status{State::Working, -1, -1, -1}`, so the first tick always counts as a change. The need is a daily record: a place to keep samples, a way to read today's totals, and a way to show them.

The platform layer already hands the delegate optional services through a `Platform` struct. A history store fits that pattern as a nullable `p.history`. In `applicationDidFinishLaunching` I create `SCL::history` as a `HistoryRecorder` over it only when it exists. That has to happen before `MainWindow` is built, because the main window's activity timer will call `sample` on it every interval. Leaving `SCL::history` null on platforms without a store means every caller guards with a null check, and the two new `Status` fields just stay at their default of 0. I prefer this to a dummy recorder because it keeps the absence explicit.

For the window I add a "Statistics…" item after Preferences and route `statsMenuBtn:` in `menuChosen`. Unlike Preferences it is not behind the password: looking at numbers changes nothing. I keep one `statsWindow`. If none exists or the old one is closed, I create and show a new one; otherwise I ask it to refresh. Either way I activate the app and bring the window to the front, because a second menu click should surface the existing window rather than stack another. A closed window would otherwise sit in memory until the next click, so `statusChanged` also resets `statsWindow` once it reports `closed()`. That check is cheap enough to run every tick.

The remote side gets `TodayActiveSeconds` and `TodayBreaksTaken`. `Status` holds them as `std::int64_t`, but the remote properties already use fixed-width types, and an unsigned 32-bit count is the natural wire type. A small lambda clamps each value between 0 and the `uint32_t` maximum before casting. That way a negative value from a clock oddity reads as 0 rather than wrapping to a huge number. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. Since `Status` gains two fields, the sentinel in `statusChanged` needs two more -1 entries so it still differs from any real status.

Quitting ends the process at once, so anything the recorder buffers for the current minute would be dropped. I restructure `quitBtn` to return early when the password fails, then call `flush()` on `SCL::history` if present, then exit. Other exit paths, such as the early `exit(0)` when the password check fails at launch, happen before any history exists, so nothing is lost there.

Tests should check:
- The two remote properties report clamped values for negative, ordinary and oversized inputs.
- Choosing Statistics twice yields one window, refreshed the second time.
- A closed window is dropped on the next status change and a fresh one opens on the next click.
- A confirmed quit flushes the history before exiting, and a refused quit neither flushes nor exits.
- With no platform history, launch, ticks and quit all behave as before.